When a print stream keeps feeding paper or rasters far down the page, the simulated receipt just keeps growing. Its dot buffer is sized from whatever row the stream reaches, so a long or runaway job can demand a huge allocation. The final height is also narrowed to an unsigned value when the receipt bitmap is built. A receipt should have a fixed maximum length, about 16 m of paper. Anything printed below that should be dropped, while everything above it is still rendered and saved normally, so no input can blow up memory.

Today `Paper::EnsureRows` resizes `dots_` to `rows * width_` for any row count it is given. `PrintLine` and `Raster` then write through `&dots_[(row) * width_]` for rows computed from `y_` plus an offset. `Finish` takes `std::max(y_, inkBottom_)` as the height and casts it to `unsigned` for the `Bitmap`. Nothing bounds `y_` or the raster offsets, so the buffer size tracks the input directly. That is the cause: the stream, not the simulator, decides how much memory a receipt takes. A large enough height could also misbehave in that cast.

I want to cap storage rather than position. I'll add a `kMaxRows` constant of `1u << 17` rows, which the comment ties to 16 m of paper. `EnsureRows` clamps its argument to that limit. A private helper, `Row(y)`, returns the row pointer, or null once `y` reaches the cap. `PrintLine` and `Raster` stop copying when they get null. `Finish` clamps the height the same way. I'd rather not clamp `y_` itself, because the stream's own notion of where it is should stay intact and only the kept bitmap should be limited. Rejecting the whole job would throw away a receipt that is valid up to the limit. Trimming only when saving would come too late, since the allocation would already have happened. In `Raster` the null check only leaves the inner scale loop, so later source rows still ask `Row` and get null cheaply. `Row` relies on `EnsureRows` having been called for the needed extent before the writes. `PrintLine` clearly does this; I still need to check that the raster path does too.

A test should feed a stream past the cap, with both text line feeds and tall rasters. It should check that no crash or huge allocation occurs, that the saved receipt is exactly the cap in height, and that ink above the cap is preserved. It should also check that a short receipt comes out unchanged.